The driver only offers the narrow ANSI entry points for connecting, preparing, executing, cursor names and native SQL. Unicode applications and driver managers call the wide "W" forms with UTF-16 text, so the driver needs to accept and return UTF-16 correctly in those calls.

Right now the header only declares the narrow text helpers, outputText for SQLCHAR and SQLPOINTER buffers. Nothing turns an application's SQLWCHAR text into the connection's charset, and nothing writes UTF-16 back. I want two shared helpers so each W entry point can decode its input and then hand off to the narrow function, rather than each one repeating the conversion. inputWide reads a length in characters or SQL_NTS. It fails with HY090 for any other negative length, HY009 for a null text that still carries a length, and 22018 when the charset cannot hold a character. outputWide measures the UTF-16 length, cuts below roomUnits leaving room for the terminator, and never ends on a lone high surrogate. Application buffers may be misaligned, so every unit goes through loadApp and storeApp.

Before a connection exists there is no charset yet, so SQLConnectW and SQLDriverConnectW use UTF-8. The statement W forms use s.dbc->charset. Tests should cover SQL_NTS versus an explicit length, a null text with length 0, a surrogate pair at the cut point, a one-unit buffer that gets just the terminator, and a misaligned buffer.